Saving a JPEG still uses its own one-off scheme: it writes next to the target under a fixed ".part" name, closes the file and renames it over the target, without forcing the data to the device first. The list, preferences and settings writers are moving to one shared way of replacing a file. The JPEG writer should follow the same route. A failed or interrupted save must leave any existing image untouched. No stray temporary file should be left behind, and the replacement should give the same guarantees as every other saved file.

Today writeJpegFile opens path + ".part" with fopen, and compress streams into it through jpeg_stdio_dest. It then closes the file and renames the temporary over the target, removing the temporary on any failure. The fixed ".part" name can collide with another file. Nothing syncs the data before the rename. This is all private to this file, while the list file writer and PreferenceFile now go through the shared file-system layer in platform/file_system.h. I want the JPEG path on that layer too, so that whatever replaceFile guarantees applies here. Judging by FileReplacement's commit, that is probably forcing the data to the device before the rename.

replaceFile takes the whole content as a string_view, so compress should fill a memory buffer instead of a FILE. jpeg_mem_dest does exactly that: libjpeg allocates into *buffer and reports the length in *size. That keeps the setjmp/longjmp error trap as it is. compress still holds no objects with destructors, only a raw pointer owned by the caller, so the jump leaves nothing to clean up. The caller must free the buffer even after a failure, because libjpeg may already have allocated it. With a null pointer the free does nothing. I only call replaceFile when compression succeeded. Holding the whole encoded image in memory costs something, but a JPEG is much smaller than the RGB input the caller already holds. I keep writeJpegFile's signature and do not thread a FileSystem through it for now.

Tests should check a round trip: the written file decodes back to the given dimensions. They should check that bad input (null rgb, zero or negative width or height) returns false and leaves the target alone. After a successful save, no ".part" or other temporary file should remain beside the target.